Saving or loading a window's persisted controls goes to the settings store once per control, reading or rewriting the whole store each time. Many controls make this slow. Concurrent writers could also interleave partway through a save. We want a window's settings read in one pass and written as one all-or-nothing change.

Today the settings header has only per-key GetSetting and SaveSetting, besides DeleteSetting. SaveSetting goes through RegWrite for a single value. The window code calls WriteSetting and ReadSetting per control in SaveControlSettings and LoadControlSettings, so each control costs a full access to the hive. I'm adding a batch read, GetAllSettings, which returns the section's name/value pairs in stored order from one LoadHive. It skips the unnamed default value and turns DWORDs into text. It returns empty rather than failing, to match GetSetting's quiet default.

I'm also adding a batch write, SaveSettings, which runs one ModifyHive call. Every key name is validated before anything is touched, so one bad name writes nothing. A key listed twice simply gets SetValue twice, so the last value wins. An empty list is a no-op. The window code then needs a snapshot for reads, keyed with FoldCase, and a batch for writes. A multi-process test should check that every batched key survives and that the count matches exactly.